The export/import benchmarks only measure the factory default image and the ordinary full image. The unit test that keeps a full image's document compact also checks a worse case, where every scene part's fields are at their widest, but no benchmark measures export or import of that case. So the 2 MB ceiling and the timing goal are never checked against the longest document a full image can produce. Please benchmark export and import of that widest full image too. The header comment should also state the current measured figures rather than the figures from the document's first form.

Right now the benchmark file has an `image(state)` helper that picks between two cached builders. Argument 0 gives `TImageBuilder::Default()` and anything else gives `FullImage()`. BM_Export and BM_Import are registered with Arg(0) and Arg(1) only. BM_Export reports bytes and lines and skips with an error once the document is past `kMostFullImageDocumentBytes`. That check only runs on the default and plain full images. The widest variant exists only inside an anonymous namespace in the config JSON test, as `widestImage()`. It fills every part's colours with 63, sets both group bytes to 0x55, sets Effect to 5, and sets the numeric fields to 255 through `kPartNumbers`, which is probably a test-local table of member pointers.

I want the benchmark and the test to use the same widest image, so I will move it into the shared test helpers as `WidestImage()`, declared next to `FullImage()`. The helper cannot rely on `kPartNumbers`, so it names the nine byte fields directly: EffectParameter, ColorTime, FadeTime, StrobeChannel, EffectChannel, EffectParameterChannel, SpeedChannel, PixelCountChannel and TotalPixelsChannel. I still need to check that this list matches `kPartNumbers` exactly. If a field is missing, the "widest" image quietly stops being widest. The test's `fullImageDocumentIsCompact_data` then calls the shared function, and its local copy goes away.

In the benchmark, `image()` gets a third static and a three-way choice: 0 for default, 1 for full, and anything else for widest. Export and import both gain Arg(2). I will not add Arg(2) to BM_DocumentFromJson. Its comment treats it as the parsing floor under BM_Import, and /1 is enough for that comparison. Because of the ternary, any argument above 1 falls through to the widest image. That is fine as long as registrations only use 0 to 2, and the argument comment lists all three.

The header comment also needs rewriting. It still gives the first form's costs: 35 and 42 ms in QJsonDocument alone, plus callgrind instruction counts. Those no longer describe the current document. I will state the goal as under 10 ms per operation and at most 2 MB per document. I will note that BM_Export fails past 2 MB, then give the present rough figures for the full image, with the old 13.4 MB and 326,770 lines kept only as a contrast. There is nothing new to test beyond the existing compactness test, which now runs against the shared `WidestImage()`. The benchmark's own 2 MB check is what guards the widest case against size regressions.